Today `check` prints every finding, and there is no way to narrow the output to problems only. Findings a modder has deliberately marked as intended in the cfg also cannot be hidden. Users want a `--problems` switch that lists problems alone. They also want intended findings hidden by default, with an `--all` switch to show them again, so the output stays focused on what actually needs fixing.

The flags header declares each option as an inline constexpr TFlag with a name, a value placeholder and a help line. For example, FindingsJsonFlag is "--json" described as "JSON in place of the lines". Check's flag array holds only that one flag right now. Before the check command can accept the new options, I need two more declarations here. ProblemsFlag is "--problems", help "list the problems alone". AllFlag is "--all", help "list the findings marked as intended too". Neither takes a value, so the placeholder stays empty, just like DryRunFlag.

In the check command, the array grows to three entries. Filtering happens on a copy of the findings, so the exit code still comes from HasProblem over every finding, and the count line can still see the full set. Tests should pin down that intended findings are dropped without `--all`, and that `--problems` drops notes. They should also check that the exit status ignores both filters and that `--json` output respects them.